The editor opens files that contain one extremely long line, such as a text with no line breaks at all. Every keystroke in such a line lays the whole line out again, so typing becomes sluggish. Files whose longest line goes past a fixed limit should not open; the user should get a clear message explaining why. This applies to normal opens, background opens and dropped files.

In MainWin::openInBackground, the worker lambda calls readDocumentFile and sets read->ok on success. The completion handler deletes the prepared document when ok is false and reports openFailureReason, which is built from whether the path exists and is a regular file. A file that decodes fine but has a huge line therefore opens normally and then makes typing slow. I add a lineTooLong flag to the shared Read struct. On the worker, after decoding, I compare longestLine(decoded->text) with kLongestShownLine. When the line is over the limit, I set the flag and return an empty QString without setting ok, so no large text gets converted.

The failure path already deletes the unused document. Its message only has to choose lineTooLongReason() over the existing reason. I do the check on the worker and not afterwards on the GUI thread, so the scan of a big file stays off the UI. The comparison is strictly greater, so a line exactly at the limit still opens. The synchronous open in DocumentController and both drop paths need the same check. A test should show that a file with one line over the limit is refused with the new message, and that one at the limit opens unchanged.